The monitoring form's constructor builds its speed bar and its site tree through helpers, but those helpers wire their results into the page layout in hidden ways. The speed bar helper reaches back into the form's top-level layout with a cast and adds itself. The constructor then finds the tree's group box again through the tree control's parent widget. This makes the page's arrangement hard to follow and fragile if either helper's internals change. I want the constructor alone to decide where the speed bar and the tree group go, with the helpers only building their controls.

Right now the TMonitoringForm constructor creates a QVBoxLayout on the form, then calls BuildSpeedBar, which makes a raised QFrame and adds it by casting layout() to QVBoxLayout. That works only because the constructor happened to install a vertical box first. Placing the tree is just as indirect. BuildTree creates a "Monitored Sites" group box holding url_tree_, and the constructor later adds url_tree_->parentWidget() to the body layout. That relies on the tree's direct parent being that group box, which holds only while the group's own layout reparents the tree into it.

I'll have BuildSpeedBar and BuildTree return the QWidget they build: the bar frame and the group box. The constructor then adds each one directly, with layout->addWidget for the bar and body->addWidget for the tree. The order stays the same: the bar goes into the vertical layout before the stretching body, and the tree goes into the body before tab_view_ with its stretch of 1. So the visible arrangement should not change. I considered passing the target layout into each helper as a parameter. But returning the widget keeps the helpers unaware of the layout entirely, which is the point. Both functions still parent their widget to this, so ownership is unchanged.

The header declarations have to switch from void to QWidget*, with a short comment saying each returns its control for the page layout. I should probably also check whether anything else calls these helpers or depends on url_tree_->parentWidget(). BuildTablePage and BuildChartPage are left alone for now. A test should confirm that the speed bar is the first item in the form's top layout and that the group box sits before tabView in the body row. It should also confirm that url_tree_ still lives inside that group box.